When a sensor is unplugged while an image acquisition (command 220) waits for its exposure, and no image fetch has failed yet, 220 ends with a plain time-out. That hides what actually happened: the sensor is gone. I want 220 to report that the slot's sensor is no longer there. The other unplug cases need to be pinned too, because there is no coverage for them today. In every case no partial image may reach the files, all timers must stop, and the slot must be freed so the next USB detection only finds what is still plugged in.

At the end of `CAcquisitionEngine::AcquireImage`, after the wait, the code walks `m_cycles` and takes any positive `m_nImageResult` as the error. If no slot recorded one, the fallback in `AnswerText` is `kTimeout`. Suppose a sensor disappears while its cycle is still waiting for the exposure. Nothing is fetched, so no image result is set, and the caller gets `kTimeout`, which reads as "nobody pressed the button". The slot has already let go of the sensor by then, so the information exists. It just is not used.

My fix is to record, right after `Arm` succeeds, which slots hold a sensor. After the result scan, and only while `nCode` is still `kOk`, I check whether any of those slots no longer holds one. If so, the answer becomes `kNoSlotSensor`. A recorded fetch failure keeps priority, because it is the more specific report, and the new check only replaces the bare time-out. Taking the snapshot after `Arm` matters. A slot that never had a sensor must not count as "gone", and comparing against `HoldsSensor` at the end alone could not tell those two apart. I considered making the exposure-wait path store its own image result for the vanished sensor. The slot-release state already says what happened, though, and a single check at the end covers every way a sensor can vanish without a fetch.

The unplug cases worth pinning in a test are these. Losing the sensor during the first image's fetch and during a later image's fetch both give `kFetchFailed`, with no image. Losing it at a later image's arm gives `kTimeout` after about ten seconds. Losing it at the dark-frame re-arm still succeeds: the exposure arrived whole, so after the re-arm's 5 s it is used without a dark frame. With two sensors, where slot 0 goes away and slot 1 is never exposed, the result stays `kTimeout` at the one-minute limit. I still need to confirm that path sets a result for slot 0, so that the new check does not turn it into `kNoSlotSensor`. If slot 1 is exposed later instead, its image comes through with `kOk`.

To unplug at the exact moment a cycle is waiting for exposure, the fake window needs a hook that runs after every timer step. With it, the test can remove sensor 0 as soon as `Cycle(0).m_nState` is `kCycleExposure`. For the dark-frame re-arm case the reference helpers need an image that is the exposure alone. I plan to add an option to `Compute` that zeroes the dark frame, exposed through a new `ReferenceWithoutDark`.

Each case should assert the error code and result path. `m_strReady` must be "1", and the elapsed virtual time must fall inside a bound. No timers may be left and the view must not be busy. Image-ready must be set only when an image was handed over. The number of hand-overs must match, and the files must be untouched whenever there is no image; otherwise LASTACQ2.RAW must match the reference.

The test should also check that slot 0 is released, that slot 1 holds its sensor only when there are two, and that the live USB device count is right. Afterwards detection must return only the remaining sensor's direct path, or `kNoMoreDevices` when there is none. With a single sensor, a further 220 must fail with `kNoDirectSensor`.